When a scenario's game command opens the periscope minigame, the game places the minigame only after it has been built. The periscope's view is then drawn in the wrong place. It should sit in its spot in the minigame (662, 734, 10 in the demo scene), in front of the backing. Instead it keeps to where the form stood at construction, both when the minigame opens and after the centre button flies it home. The view should stay put relative to the minigame however the game places it. A host-level test should hold this in place.

Right now the periscope constructor refreshes transforms and records mHome from the view's world matrix. That moment comes before anything outside has positioned the form. Open() then forces the view to that world matrix. OnCenter works out mReturnVector toward the same stored matrix, and FlyHome snaps to it when the timer runs out. When a game command builds the minigame and moves it afterwards, every one of those uses is stale. The view gets pinned in absolute world space while its siblings and the backing move with the form, so it can drift away from its window or end up behind the backing.

The cause is that the home is stored in world space. What the scene really defines is the view's local place inside the minigame. So I will store mHomeLocal, taken from the view's local matrix in the constructor. GetHomeMatrix will compute the world home on demand by multiplying that local by the parent's current world matrix with MatrixMultiply. When there is no parent it falls back to the plain local. GetHomeMatrix already exists as an accessor returning a reference. It now has to return by value, and the header comment should say it is the home "wherever the minigame stands now".

I could instead recapture mHome in Open() after refreshing transforms. That fixes the opening, but it still assumes the form never moves between opening and flying home. Computing from the parent each time covers both cases and leaves no cached world state to go stale. Open() should call RefreshTransforms(this) before SetViewWorld(GetHomeMatrix()), so the parent's world matrix reflects the placement. OnCenter and FlyHome switch to GetHomeMatrix() as well. FlyHome's intermediate steps still move along mReturnVector, which was computed once in OnCenter. If the form moved during a return, only the final snap would follow it, which I accept for now.

There is an edge case around multiplication order. The local matrix goes on the left and the parent world on the right, matching the row-vector D3DX convention. If the order were reversed, the translation would not compose correctly once the parent has any rotation or scale.

For the test, I will turn the existing host test into a fixture. The fixture builds the cMiniGameHost for "periscope" as a member, and SetUp casts the minigame and waits for kWorking. A Press helper waits until the periscope is neither animating nor pending, then clicks the named button. The winning-route test keeps its behaviour through Press, with ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The new test checks that the view's world translation equals the form's world translation plus (662, 734, 10) within 0.01, and that the view's z is below the "backing" child's z, so it stays in front. It checks once at opening and again after pressing up, then centre, and waiting until IsReturning turns false. That covers both the Open path and the fly-home path, each under the host's placement rather than the bare form's.

Other files are changing at the same time: the demo playthrough test now checks the aim line text, and checks that the aim line's letters are not covered by the wire minigame's frame. Those are separate checks. For this one, I mainly need the header signature and the member rename to line up with the source file.